The test module's view attaches to a host container but never puts any editor on the host's surface. It only reports a fixed size and a parameter click. Hosts that give the view a native parent should get a real editor in that surface, sized by that editor. This lets tests exercise editor embedding and teardown.

Right now TestView::AttachViewContainer stores the container, maybe fakes a mouse-down on parameter "1", and returns. When the container is null it releases a drag in progress, unless the fault is OpenGesture. ViewSize always reports kWidth by kHeight, and nothing ever appears in the host's window. The view has to own an editor for as long as it is attached. I'll keep it as a unique_ptr member and build it through TestSurfaceEditor::Open, passing the container's NativeParent, the effect, the container and the chosen fault, so that faults can probably reach the editor too. I'm not wiring the editor in the controller or the effect because its lifetime is tied to attachment.

On detach (null container) I reset the editor first, before the drag release, so it never outlives its parent surface. Open may return null when the host offers no surface, so ViewSize falls back to kWidth/kHeight. A second attach replaces the editor. Tests should check the reported size on both paths, and that the editor is torn down on detach.